Each settings, bot and map row currently exists only as an item inside a list widget on the main window. Saving, opening, building the server config and the remote console all have to read or write those widgets directly. The open document therefore cannot hold its own data, and the lists have to be built before the document. What I want is for the open document to own the rows of every category, with the on-screen lists simply showing that data. Document logic should then stop depending on widget layout, creation order and item details.

Right now `Frm_Tarvane::BuildCommands` builds the settings, maps and bots owners first. A comment there explains that the document commands are looked up at the moment of use. Only then does it create `DocumentCommands`, handing it `Lists()` and `botsCommands->ColorName` so it can load and store rows in the widgets. Several other consumers also reach into widgets. `ServerConfigCommands` is given `Lists()` and reads every row back out of the tree items. `RemoteConsoleCommands` gets the CommandLine and Server list widgets plus `CmbCvar` and `TxtValue`. `EditMenuCommands` gets a callback that calls `SetDocumentModified(true)` by hand. Every one of them treats the widget as the store of record.

The real cause is that no object owns the rows. The fix I am going for is that the open document holds one row list per category in `DocumentRows`, and each settings list becomes a `RowListView` built over its model. `SettingsListCommands::BuildLists` will fetch `documents_().Document().Rows()` while it runs in the constructor. That means `DocumentCommands` must already exist when `SettingsListCommands` is constructed, so the document moves to the start of `BuildCommands`. I still keep the `ownDocuments` lookup for the other owners. I considered leaving the order alone and having the lists attach to their models later. I rejected that because it would leave a window in which views exist with no model behind them, and it would need a second wiring pass.

Building the document first brings its own hazards. Its control bundle can no longer carry `Lists()` or `ColorName`, because neither exists yet. It also no longer needs them, since it now writes rows into models. Column sizing after a load still has to reach the lists, so I pass a closure that calls `AutoSizeListColumns(Lists())` when invoked. The `settingsCommands->EmptyInlineEditor()` closure is likewise fine as long as the document does not fire it during construction. Both closures must run only after every owner exists, and I need to check that `DocumentCommands`' constructor invokes neither.

The rest of the form follows the same principle. `ServerConfigCommands` drops `Lists()` and, in its own file, collects its input from `document.Rows()`. The mod folder now comes from `document.Opened()` rather than from the catalogue selection. `RemoteConsoleCommands` gets pointers to the CommandLine and Server row models, plus closures returning `EditorCvar()` and `EditorValue()`, instead of raw editor widgets. The edit menu loses its manual `SetDocumentModified` hook. The icons passed to `MapsCommands` and `BotsCommands` (`Img_Tarvane(4)` and `Img_Tarvane(3)`) go too, probably because the row views supply them now. The modified-flag change needs a look: the models must mark the document modified on every edit the old hook covered. In `ApplyGeometry`, the `others` array changes element type to `RowListView*`, and `JoinPeerLists` does the same.

Everything downstream that still reads `ListView` items will break and needs converting. That includes `LoadRowIntoEditor`, `ShowRowToolTipAndMenu`, the `itemClicked` wiring in the settings owner, and `RowCommands`. `RowCommands` is still handed `Lists()`, but the entries in that bundle change type to `RowListView*`, so whatever it does with them has to follow.

A test should open a document and check two things: that each category list shows exactly the rows in `Document().Rows()`, and that an edit through the inline editor lands in the model and sets the modified flag. A second test should build the server config input from a document whose rows were never displayed, and confirm that manual bots and maps are included. A third should construct the main window and confirm nothing dereferences a null owner during `BuildCommands`.